The lambda in the CMainDlg constructor that creates the tree and tab controls names its parameter `parent`, the same name as the constructor's own parameter. This triggers shadowing warnings and makes it unclear which widget the controls get. It should build cleanly with no behaviour change.

The CMainDlg constructor takes a `QWidget* parent`. Inside it, the factory lambda passed to res::BuildDialog also declares a `QWidget* parent` parameter. It uses that parameter to construct CDirectoryTree for IDC_TREE and QTabWidget for IDC_TAB. The lambda captures only `this`, so its `parent` can only mean the widget BuildDialog hands it, probably `client` or a child of it. Behaviour is correct, but the inner name hides the outer one. That trips -Wshadow-style diagnostics, and a reader can easily think the controls are parented to the dialog's own parent.

The smallest fix is to rename the lambda parameter to `owner` and update its two uses. I leave the constructor's parameter alone, because renaming the lambda parameter alone removes the clash. I won't touch BuildDialog or how the controls are assigned to m_tree and m_tab. Runtime behaviour should not change. The check is a warning-enabled build that no longer reports shadowing here, and the tree and tab still ending up as children of the client widget.